When I pick a different unit for the period (or the frequency) on a time-function property page, the derived period shown does not follow. It stays in the old unit's number until the frequency is edited or the page is applied. The same holds for the data-pairs page, whose derived period comes from the table's last t. The shown period should re-derive as soon as a unit is chosen, so the field always means what it displays.

Today CTimeFunctionPage routes every unit list's CBN_SELCHANGE to OnFieldChanged. That only pulls the data and marks the page modified. The period is derived through the non-virtual DerivePeriod(frequency, shownPeriod, period), which the base class holds but only CPeriodicFunctionPage calls, from OnFrequencyChanged and WritePeriodicFields. So a unit change leaves the shown period stale. The base has no way to ask "derive your period again," because only the periodic page knows which fields feed it. I'll replace DerivePeriod with a virtual DeriveShownPeriod that is empty in the base. CPeriodicFunctionPage overrides it with the 1/f logic: it does nothing when m_bPeriodGiven is set or the frequency is the number 0, and otherwise writes m_strPeriod and sets the window text, since code-set text sends no notification. A new OnUnitChosen handler calls OnFieldChanged and then DeriveShownPeriod, and the unit lists map to it.

The data-pairs page isn't a CTimeFunctionPage. It gets its own handler for the period unit list, and the apply code moves into a bool DeriveShownPeriod that converts the seconds value through FromSimulatorUnit. Tests should pin down a few cases: switching the period unit rescales the derived period, a given period stays as typed, a zero frequency leaves the period alone, and a non-numeric frequency still yields "1/(f)".